The parameters menu does not follow the interface language. Its button caption "Parameters", the file-type filter in the load and save dialogs, and the title and hint of the stop-percentage prompt are hard-coded in English. The load, save and reset entries are translated once when the window is built and never again. Other parts of the window are becoming switchable between languages at runtime, so this menu should show translated text everywhere and pick up a new language without a restart. Otherwise it stays stuck in English or in the old language.

Today ParametersMenu builds its QToolButton with a literal "Parameters" caption. It adds the load, save and reset actions with Text(text_row::…) evaluated once in the constructor, and it keeps no pointer to those actions. Both file dialogs pass a file-local constant string as the filter, "Brushvale parameter files (*.bvp)". AskStopPercentage hands ask_ two English literals. So even where the text table is used, the result is frozen at construction, and some strings bypass the table altogether.

The menu cannot refresh itself because it holds neither the strings nor the action pointers. I'll keep loadAction_, saveAction_ and resetAction_ as members, create them with empty text, and move all labelling into an ApplyTexts method that the constructor calls at its end. That matches what the toolbar, processing bar and help menu are getting. ParametersWindow::ApplyTexts will call menu_->ApplyTexts() when it sees a LanguageChange, so the owning window drives the refresh and the menu needs no changeEvent of its own. Rebuilding the whole menu on a language change is an alternative, but it would break the stop-percentage action that is registered on the window with a shortcut. Relabelling in place is simpler.

For strings that have no text_row yet, I'll use ExtraText with a key and an English fallback: "parameters.menu", "parameters.stop_title" and "parameters.stop_hint". A missing translation then degrades to the current English instead of to an empty label. The filter moves to a proper row, text_row::kParameterFilesFilter, wrapped in DialogFilter. I'm assuming that helper appends the "(*.bvp)" pattern or otherwise keeps the translated description and the glob apart, so translators never touch the extension. DialogFilter and the new row probably need to be added, or checked if they already exist. The old constant then has no users and goes away. The dialog and prompt strings are looked up each time they are used, so they need nothing in ApplyTexts.

The bare "%" action keeps its literal text, which is language-neutral, and its shortcut handling is untouched. The dialog titles still come from the load and save text rows, so they follow the language too. One ordering detail matters: ApplyTexts must run after the actions exist. Calling it last in the constructor covers that.

A test should switch the language and then check three things:
- The button found by the objectName "parametersMenuButton" and the three action texts change to the new table's values.
- The load and save dialogs receive the translated filter while the filter still matches *.bvp.
- The stop prompt passes the translated title and hint to ask_, and StopPercentageFromText still clamps the entered value as before.

A fallback test with a table that lacks the extra keys should show the English defaults.